A screen reader gives little to go on in the main window today. The frame holding the controls, the file list and the satellite image have no useful spoken names, and the buttons' tooltips are never read out. Blind users cannot tell what these controls are for. Each control should have a sensible German name, and its tooltip should be read as the description.

Right now the `button` helper sets the caption, object name, tooltip and geometry. Frame2, List1 and Image1 get an object name, geometry and, for List1, a tooltip. Nothing gives assistive technology a name where Qt cannot infer one. The panel, the list and the image therefore come out nameless or close to it. The tooltip text is only shown on hover, so a screen reader never reads it.

I'll set the tooltip as the accessible description inside `button`, which covers every command button at once. I give no accessible name to buttons on purpose. Qt already names a button after its caption, and CommandWaehlen 3 changes its caption while the animation runs. A fixed name would go stale, so I'll leave a comment saying why. Frame2 gets "Bedienfeld", List1 gets "Bildliste" plus its tooltip as the description, and Image1 gets "Satellitenbild". Label1 keeps its own text.

The layout test should check what the screen reader actually reads. For each control it should query the accessible interface and compare Name and Description. Name falls back to the caption unless a row sets it, and Description equals the tooltip, empty where there is none. That rule probably needs a look for Label1 and for the frame, whose caption is empty.